The scripted test meter times its connect delay and its report interval against the connection sequence's wait rate. The fast-clock tests now drive the program's wait clock instead. The meter should follow that program-wide wait clock, so that a test which speeds up the waits speeds up the meter by the same factor and still sees the same number of reports in each wait.

Today the scripted meter's sleepMs divides its milliseconds by connection_sequence::waitRate(). That ties its connect time and reporting interval to the connection sequence's own clock. The test fixtures, ResetWindowLogic and the simulator helpers are all moving to SetCoreWaitRate, CoreWaitRate, CoreWaitSeconds and CoreWaitMs from core/WaitClock.h. If the meter kept reading the old rate, it would probably run at real speed while the sequence ran ten times faster, and the report counts per wait would no longer match. So sleepMs should read CoreWaitRate() instead, and the header should include core/WaitClock.h.

I keep the ConnectionSequence include, because other parts of the file may still use it. Adding a separate setter just for the meter would reopen the same drift. The header comment should also say that the meter follows the program's wait clock. The stop check and the deadline loop stay as they are.

A test should set the core rate to kFastRate and check that the meter's reports arrive that much faster. It should also check that ResetWindowLogic restores the rate to 1.0, so the next test starts at real speed.